The include blocks in our tests and benchmarks follow no single order. Some start with gtest, others with Qt or the standard library, and project headers are simply alphabetical, which hides which layer a file depends on. I'd like one consistent order everywhere. The header a test exercises should come first, so that any hidden include dependency of that header shows up as a build failure. Project headers should be grouped by layer, from lowest to highest.

This document window test opens with gtest, then QMdiArea and QScrollBar, then fstream and set. After those comes one alphabetical run of project headers, so document/, editor/ and foundation/ come before platform/. In that run the tested header, editor/document_form.h, sits fifth. Because earlier headers have already pulled in its dependencies, the tested header never has to compile on its own. The alphabetical order also puts layers side by side in an order that says nothing about how they depend on each other.

I am using the same order as the other files I'm touching. The tested header goes first. Then come the standard headers, then Qt, then gtest. The project headers follow by layer: platform, foundation, document, formats, editor, then the tests/ helpers. Headers are sorted within each group, which puts service_bitmap.h before services.h. I am not sorting everything alphabetically, even though the old code suggests it, because that would lose both the self-containment check and the layering. The form_fixture.h helper gets the same treatment, without an own-header slot. Nothing else changes: no include is added or dropped, so the test's behaviour stays the same. The build is the real check, since editor/document_form.h now compiles with nothing before it, and the existing tests should pass unchanged.